The length and bending-energy sums over a Fourier knot block each carry their own copy of the same sampling loop. Both step the parameter through N evenly spaced points, poll for interrupts, and evaluate the first two derivatives at every point. Only the quantity added at each point differs. The duplication means any fix to stepping, polling or derivative evaluation has to be made twice and can drift. I want one shared walk over the parameters, with both sums giving exactly the same values as now.

Right now `length_sum` and `bending_sum` each compute `n = harmonic_count(b)` and `h = kTwoPi / N`, and each sets up an `InterruptPoller` with `kPollWork`. Each then loops k from 0 to N-1, calling `poller.tick(n + 1)` and `first_two_derivatives` at `k * h`. The length sum adds `norm(d1) * h`. The bending sum clamps the speed v from below by eps, forms kappa from `|d1 × d2| / v³`, and adds `kappa² v h`. The parts outside the summand are identical. They only stay identical because someone keeps both copies in step.

I'll lift the loop into a template, `sum_over_parameters`, that takes a callable receiving d1, d2 and h and returns the term. A function pointer or `std::function` would also work. A template keeps the summand inlinable, and nothing here needs type erasure. The helper's comment says the terms are summed in order. That matters because the accumulation order has to match the old loops exactly, or the floating-point totals could shift. The length lambda ignores d2. The bending lambda captures eps by value. Polling per iteration stays the same, so interrupt behaviour doesn't change.

There are no new edge cases. N and eps pass through unchanged, and however the old loops handled a degenerate N, the new one handles it the same way. The callers of these two functions should need no changes. A test should pin both sums bitwise against known values for a catalogue knot at a few N, for example 1, 7 and 1000. Any existing tests on length and bending energy probably cover this already, and I still need to check them.